The rich text table and effect suites each run their own "ink lies where LibreOffice puts it" comparison. That scatters the LibreOffice-rendering check across three places. The tables and effects cases should still be checked against LibreOffice, but as part of the single LibreOffice comparison test.

Right now RichTextTables and RichTextEffects each have an InkLiesWhereLibreOfficePutsIt test. Each calls expect_ink_beside_libreoffice on its own anonymous-namespace case list, table_cases() or effect_cases(). RichTextBesideLibreOffice has the same test over its own cases(). I want one test that owns every LibreOffice ink comparison. Then the LibreOffice-dependent work is gathered in one place instead of being repeated per suite.

The case lists are private to each file's anonymous namespace. So I expose them through named accessors in qmtest, rich_text_table_cases() and rich_text_effect_cases(), which just return the local lists. They probably need declarations in a shared test header, which I still have to check. The BesideLibreOffice test then concatenates its own cases with both lists and makes one expect_ink_beside_libreoffice call. The per-suite WrittenRtfKeepsWhatWasRead tests stay where they are. The combined test should still fail on any table or effect case whose ink drifts, so no coverage is lost.